The warp grid header hard-codes its own 640×320 area and its own 80×40 block counts. These copy the screen width, effect-area height and grid dimensions that the shared shell configuration already owns. If the shell layout changes, the grid silently drifts out of step. The grid should take its dimensions from one place.

Right now this header defines warpAreaWidth and warpAreaHeight as 640 and 320 locally. It then derives gridColumns and gridRows by shifting those by warpBlockShift, which gives 80 across and 40 down. The area comment already says it is the screen's width by the effect area's height, so these are duplicates of layout values that probably live in shell/config.h. I'll include that header, drop the local area constants and the local gridColumns/gridRows, and use the shared ones. The block shift and size stay here because they are specific to the warp.

Keeping a local derivation would mean two definitions of the grid size, so I use the config's gridColumns and gridRows directly. I add a static_assert tying them to screenWidth and effectAreaHeight shifted by warpBlockShift, so a mismatch fails at compile time. Anything else that referenced warpAreaWidth or warpAreaHeight needs a look and should move to screenWidth and effectAreaHeight. gridPointsPerRow and warpGridPoints keep their formulas.